When a user saves a register record (sick leave, business trip, holiday, personal leave, overtime, field work) or a user's rights, and keeps the editor open and saves again, the second save is refused. The user is told the record was changed or deleted by another workstation, although nobody else touched it. A user working alone on the database should be able to save the same record repeatedly. The check must still catch a real change by another writer, even a small one such as a trailing blank or tab. The messages should not blame another workstation when the change may be this one's.

Today `WriteIfAsRead` checks that the row still stands as it was read, runs the write, commits, and then empties `stored_` ("a further write needs a fresh read"). The editors built on `EditorForm`, `RegisterEditor` and `frmRight` keep their own copy of what they read and hand it back through `Expect` on the next save. After one successful update that copy still describes the row before the user's own write, so the next save compares against stale values and is refused as changed. This is the cause. The fix is for a successful update to leave behind a description of the row as it now stands, and for the callers to take it through `Stored()`.

I could rebuild the expected values from what the object just assigned. However, the database may store those values differently from how they were written: text may be converted or fit to the column. The dependable expectation is the row read back from the table, and the read has to happen inside the same transaction, before `work.Commit()`, so no other writer can come in between. The obvious way to find the row again is `stored_.where`. But an update can change the very columns the where clause names, such as the record's key or employee. So before writing I fetch the row's `rowid` with the old where clause, and afterwards I read `SELECT *` by `rowid=`, formatting the number from `toLongLong` rather than pasting text. The new `StoredRow` then uses that rowid clause as its where.

Comparison also has to change. `SameValue` is deliberately loose because expectations taken from a list's cells are only text as the list shows it: null equals empty, and a tab or line break equals a blank. Values read straight from the table do not need that looseness, and keeping it would hide another writer's trailing blank or tab. So I mark a row read from the table, both in `ReadStored` and in the read-back, as exact. In exact mode a NULL matches only NULL, text matches only text character for character, and everything else is compared by value. Rows that come from list cells stay on the loose path.

Edge cases: when deleting there is nothing to read back, so `stored_` ends up empty, as it does now. If the rowid lookup does not find exactly one row, or the read-back does not find exactly one row, the written row also stays empty, which keeps today's behaviour rather than inventing an expectation. A failed write now returns before anything is reset. The transaction's handling on that path should get a look to confirm it still rolls back.

Outside this file, `EditorForm::SaveRecord` and `frmRight::SaveRight` take `Stored()` after `DB_UPDOK`, and `RegisterEditor` gets a way to take the saved row along with the saved employee id and name. The register boxes get maximum lengths that match the F_EmpID and F_Ratify column widths, so what is typed is what is stored and shown. Because the user's own actions, such as renumbering an employee or a daily run, can now explain a change, the messages lose "by another workstation".

Tests should open each register list with one stored record and change the editor's box twice. Both saves must succeed, and the stored column must hold the second value. A second connection that changes only trailing whitespace between the two saves must cause a refusal. Saving after a change to the key must still find the row. Saving rights twice must also work.